Two tests in this GUI test class are fragile. One writes its saved-answers file under a fixed name in the shared system temp directory. It cleans that file up only if the test gets past the read, and it can collide with other runs. The other test, when rows must be replaced while a context menu is open, waits on a fixed timer with a real sleep even when the replacement could happen right away. That makes the test slow and timing-dependent. Both tests should be isolated and deterministic.

Today the menu-choice test builds a path with QDir::tempPath() and "menu-choice.txt", saves answers there through PushButton8, reads the bytes, then calls QFile::remove. That fixed name in a shared directory can clash between parallel or repeated runs. The removal sits before the QCOMPARE checks, but a failure in the earlier checks returns before anything is written, so nothing is left behind there. If a failure happens after the save but before the removal, a stale file can stay. I want a QTemporaryDir owned by the test scope. Its destructor removes the directory and file on every exit path, so the explicit remove goes away and the QTemporaryDir include is needed.

The row-replacement test schedules a singleShot at 100 ms to clear the list and append "dog" rows. Then, for every item except "Draw Again", it calls qWait(200) so the replacement lands before the choice. That is just a slow way to run the replacement first. Only "Draw Again" needs the rows to change while the draw is in progress, because the replacement has to happen during its asynchronous ask. So I will pull the replacement into a lambda. For "Draw Again" it stays on the timer, and for everything else it runs synchronously before choose(). That keeps the comment's meaning and drops the sleep.

I will also add QVERIFY(menu) after openMenu, so a missing menu fails clearly instead of crashing in choose(). The expectations stay as they are: rows equal replaced or original depending on replaceRowsMeanwhile, and errorReports match. For the "Draw Again" case, the lambda captures locals by reference, so it has to run before the test function returns. It fires during choose(), as the timer did before.